Likes that a full disk refused are noted as lost at once, and the note is taken back once a later save lands them. If the session is killed or the power is cut while that take-back is being written, the note can be left half written. The next launch then tells the user that likes were lost when every one was saved. However the session ends after the save, the next launch should report nothing lost.

Today, `TakenRoom::giveBack` removes a room only if `openTaken` finds it `bytes` long and all zeros. `openTaken` already accepts a `Content` predicate, but `giveBack` does not pass one on. So a room holding note lines can never be given back, and a spare that once held the note would stay forever. The note's room is rewritten where it stands. An end partway through leaves one name holding a mix of the old and new lines, and nothing on disk says which is which. I want to write the whole new note into a spare room (the database path plus `LossNote::kSpareSuffix`), sync it, and then let `swap` exchange the two names in one step with `renameat2(RENAME_EXCHANGE)`. After that I fsync the folder so the names themselves reach the disk. Each name then always leads to one whole file. Renaming alone would leave no spare for the next write.

Where the file system answers `EINVAL`, I fall back to renaming the spare over `path` and taking a fresh spare. Any other error is a plain failure. `take` returns nothing, so a full disk may leave no spare after the fallback; that still needs a look. `giveBack` gets an optional `content` predicate that defaults to all zeros, so a note-shaped spare can be removed. The note reader probably has to tolerate damaged lines. The session mark likely has to be renewed after a take-back, so `lossSession_` stops being const. The test ends the take-back at every write step, by both a kill and a power cut. It checks that the next launch finds all 60 likes and no earlier losses.